The memory benchmark, the timing benchmark, the monkey test, the test runner and the program itself each carry their own copy of the same things. Each one spells out the application title as a literal. Each benchmark lists the four slice endpoints as a raw integer table. Several of them hand-roll the loop that checks every temperature in the field is finite. If the title or the benchmark slices change in one place, the others silently drift apart. These repeated definitions should live in one place that every harness and the program share, so all of them always agree.

In the memory benchmark, FieldFinite walks Temp from 0 to NY and 0 to NX, with inclusive bounds, and rejects any non-finite value. The timing benchmark's Sane function and the monkey's Check do the same walk inline. Both benchmarks also declare an `ends[NSlices][4]` array with rows {0,0,150,150}, {0,150,150,0}, {0,75,150,75} and {75,0,75,150}. They feed each row to TempPntBoxMouseDown and TempPntBoxMouseUp with the right button. Each entry point also calls SetTitle(QStringLiteral("Advection Diffusion Program")). Nothing forces these copies to agree, and the two benchmarks only measure comparable things if their slices match.

I'll move the slice table into a shared bench header as named records with X0, Y0, X1 and Y1 fields. Named fields read better than e[0]..e[3] and make it hard to swap start and end. The finite check goes into a test-support header as AllTempFinite, and it has to keep the inclusive bounds exactly. The title becomes a single UTF-8 constant, ApplicationTitle, read through QString::fromUtf8. I'm choosing a shared header over a common benchmark base or fixture because these harnesses share data, not behaviour. The callers keep their own messages: Sane still sets `why = "non-finite temperature"`, and the monkey's Check still returns "a non-finite temperature". While I'm touching the monkey, its uses of ActiveSlice become accessor calls, ActiveSlice(), which probably follows a change in the slice table's interface; that interface still needs a look.

The endpoint values must stay identical, and BenchSlices needs one entry per slot, so NSlices entries. The window test's about-box check still expects the caption "Advection Diffusion Program", which pins the shared title string. I also want a test that the window's start-up state matches the state the model tests start from. Both benchmarks should still build and report "ok" and sane after the change.